After choosing "new map" in the editor, the map has no file name. Pressing Ctrl+S then writes nothing, and the user gets no sign of it. Nothing appears on screen, so people think their work was saved when it was not. When Ctrl+S cannot write because the map has no file yet, the editor should put a visible message on the screen. The message should say the map was not saved and point the user to the menu entry that does save it: "Map not saved: it has no file yet (file / save map)".

Today Ctrl+S over the view goes through the same save path that the existing test, CtrlSHeldForSomeFramesWritesTheMapOnce, checks. When the map has a file, that path writes once per press, and the test recognises the write by a rename entry ending in the map's name. After k_menu_new_map there is no file to write to, so the save quietly does nothing. The user only learns otherwise if they check the disk. I want that early return to post a message that the editor draws as on-screen text. A log line or a stderr write would not work, because the user cannot see it.

For the display I mean to use the normal text drawing the editor already has. A test can then observe it through the g_text_drawn hook that the fonts header provides. The message has to stay up for some frames, not flash for one frame only, since a user needs time to read it. So the notice probably needs a lifetime that counts frames or time. I still have to look at how other transient notices are handled, if there are any. The exact wording matters because the test matches the whole string.

The test starts the editor in recording mode, picks new map from g_command_window, and taps at a point in the view while holding lcontrol and s. It then runs 30 frames, clearing the collected texts and calling forget_draws before each one. Only the last frame's texts are left when it checks for the message. That means the message must still be drawn about 30 frames after the press, and the notice's lifetime has to be longer than that. The g_text_drawn lambda cannot capture state, so the test keeps its list through a file-scope pointer, g_texts_seen. It clears the hook and the pointer again before shutdown so later tests are not affected.